The filtered table scan first checks a few columns of each row. For array-form row images, it still reads and checks every element after the last column it needs, and that work is wasted. A row that passes the check is decoded again in full anyway. The scan should stop reading once it has the columns the filter needs, so filtering costs less.

Today `decodeRowColumnsInto` on an array image keeps only the wanted columns, but it still steps over every other element and checks each one through to the closing bracket. In `ScanViewRows` that call is only a probe: rows that pass are decoded in full later. Checking the tail during the probe is therefore redundant. I don't want to change `decodeRowColumnsInto`, because other callers may rely on it refusing a damaged image. Instead I'll add a separate probe entry point in this header and have `parseArrayRow` take a stop-after-wanted flag.

The header comment has to be explicit that a damaged tail can pass the probe and then fail the whole decode. It should also say that with no column wanted, an array image is not read at all. Object images are parsed exactly as before. The row should be truncated to what was filled, and a wanted index past the end of the columns is ignored. The test should cover several cases. A bad element after the last wanted column passes the probe. A truncated tail passes the probe. A bad element at or before the last wanted column still fails. An all-zero mask succeeds on a bad image and leaves the row empty. Where both the probe and the whole decode succeed, the probe should agree with the checked read.